When the register settings name a line speed the RCH components refuse, the fiscal printer factory puts up the warning box itself. That is wrong in the places that call it without a window, such as the command-line tool, and it leaves the window that asked with no control over how or whether the refusal is shown. The factory should show nothing. It should tell the caller why it refused, so the options dialog and the device switch can show that text and the tool can print it.

Today InitFiscalPrinter returns a plain bool. It is true when a driver stands, or when there is nothing to create because of a release or type 99. It is false for an unknown type or for an RCH speed the components refuse, and in the speed case it warns the operator directly. The factory test confirms this: after a refused 14400 baud the prompt log holds the "Velocita' imposta non valida (1200,2400,4800,9600 o 19200)" text. The caller only learns "false" and cannot repeat or forward the reason, so the tool reports only "no driver was created".

I'll have the factory return a small result struct that carries the ok flag and the refusal text. The refusal is empty when there is nothing the operator must hear, such as a type no register has. The struct gets an explicit bool conversion so existing `if (InitFiscalPrinter(...))` checks still read naturally. The register type constants also move to a separate RegisterTypes.h, which this header includes. I prefer the struct to an out-parameter or a thrown AppError. Throwing is kept for drivers that cannot start, and a refusal is an expected outcome the caller decides how to present. Calls that discard the result, such as the release in typeChanged, get an explicit (void) cast.

The callers need updating. DeviceSwitches::SetFiscalPrinter shows the refusal in a message box when it is non-empty. frmFiscalOptions::Test does the same with what SendTestReceipt returns, so that function has to return the start result too. The tool's receipt and fiscal commands append the refusal in parentheses. The factory test should pin three things: the refusal text, no prompts, and no active driver. It should also check that type 13 gives an empty refusal. A dialog test should check that the refusal is the third prompt, after the beep and the question, and that nothing is sent to the register.